The Generate menu's "Single" command refuses to make synthetic data whenever a c(s)-type distribution model is active. Users who want to test distribution analyses need scans made from a known distribution. The command should read a distribution that the user puts in the distribution file, whether given as point loadings or normalized per unit of s. It should then produce the scans that distribution implies through the model's own kernel. Models without such a kernel should still be refused.

BuildContiGrid builds the kernel grid's abscissae only from a point count, a range and a linear-or-log choice. It fills g.x and derives the spacing, s, D, M and quadrature weight from that. A distribution read from a file comes with its own abscissae, which need not be evenly spaced on either scale, so this function cannot give a grid that matches it. I will split it in two. A new ContiGridAt takes an abscissa vector (element 0 unused, ascending) and does all the per-point work. BuildContiGrid keeps its signature, computes the evenly spaced abscissae and delegates. I prefer this to copying the loop into the synthetic-data code, because then the weights and hydrodynamic values come from one place. Inside the new function, lo and hi become x[1] and x[n]. n is the vector size minus one, clamped at zero. Sizing the vector with std::max(n,0) keeps a negative n from wrapping, which needs algorithm.

Elsewhere, a routine that fills the scans' fits uses the new grid. It weights the loaded values by g.weight when the distribution is normalized, builds the kernel, and frees it afterward because the kernel belongs to these abscissae only. ModelCanBeGenerated has to let c(s) through when a kernel exists. A test should pin that a single-point loading of 0.8 at 4.5 S and the same loading spread as a normalized triangle both reproduce one 4.5 S species. It should also check that an empty file writes nothing.